Resolving the links in a long path is slower than it should be. For each step of the path, the resolver asks the system about the whole path up to that step, so the system walks every earlier folder again each time. Deep paths therefore cost roughly the square of their length. I want each step looked up only inside the folder already reached, so the cost grows with the number of steps. Results must stay the same: dangling links are still followed, the link limit still applies, and the errors for unreadable links keep their wording.

Today `resolve_links` keeps a `GrowingPath` and, for each new step, calls `fs::symlink_status` on `resolved.path()`. When it meets a link, it calls `fs::read_symlink` on that same full path. A missing step sets `missing_steps`, and everything below it is skipped. A step that is a regular file is not marked, so the steps after it are still looked up by full path, only to come back as missing. Every lookup hands the kernel the complete prefix, and that is where the quadratic cost comes from.

I am adding a walk object next to the platform's `OpenFolder`. On POSIX it holds a descriptor for the folder it has reached, opened with `O_PATH`. It looks up a name with `fstatat` and `readlinkat`, both without following links. It enters a subfolder with `openat` and `O_NOFOLLOW`, and it leaves by opening "..". On Windows it keeps the folder's name and joins the step onto it, since lookups there go by the whole path anyway. I keep the `GrowingPath` because the caller still needs the lexical result. The walk only replaces the probing, so the link decisions in `resolve_links` stay where they are.

The walk has to stay in step with `resolved`, and a few cases need care:
- A ".." first cancels a pending missing step. If there is none, it clears the new `below_file` state. Only if neither applies does it leave the real folder. Going up physically is correct here because links are already expanded into `resolved`, so every folder in it is real.
- Below a file nothing can be a link, so I skip those steps as I do below a missing step.
- If a folder exists but cannot be entered, I set the walk to an error and treat every later step as missing.
- A relative link target goes back into `pending` and is walked from the folder that holds the link. An absolute target restarts both `resolved` and the walk at its root.
- When the last step is a link and is not followed, I mark `below_file` and stop there.
- A failed look still becomes "cannot read link …" with the system's message.

Tests should cover:
- a deep path with several relative links that contain "..";
- a link to an absolute target;
- a dangling link, which must still resolve through to its target;
- a path continuing under a regular file, and one under a folder that cannot be entered, both treated as missing;
- ".." after a missing step;
- a final link with `follow_last` off;
- the too-many-links error.

The results should match the old behaviour.